When a client sends several acting commands faster than the main loop runs, only the last one is kept: earlier ones are acknowledged and then silently lost. Every acknowledged command should be carried out once, in the order received. A command that cannot be kept should be refused with an error, never acknowledged.

Today ComServer keeps one pending slot: m_PendingCode, m_PendingParameter and m_PendingValue. PostCommand overwrites that slot, and PostAndAck writes m_PendingCode directly. So a DOUT followed by ProgramReplayMode before the main loop takes anything leaves only the replay mode, even though both were acknowledged. PostAndAck also never touches the parameter and value, so a later take can hand over stale arguments. I am replacing the slot with a deque of code/parameter/value entries, taken oldest first. An unbounded queue could grow without limit while the main loop stalls, so I am capping it at MaxPendingCommands. PostCommand returns false when the cap is reached. PostAndAck then calls RefusePost, which logs the refusal and sends a command error instead of an ack. It now posts explicit zero arguments.

Both places that cleared the code, accepting a new client and SetActive(false), must clear the whole queue. Callers of PostCommand probably need a look so they handle a false return. ComServerManager gets a TakePendingCommand that forwards to the active server. The existing test now has to take the first pending entry and check that the queue is empty. After that, DOUT 6 true followed by ProgramReplayMode 2 should yield code 31 with parameter 6, then code 9 with parameter 2, in that order. A further test should fill the queue to the cap and check that the next command is refused.